A caller that runs several expressions over the same line cannot ask one expression whether a match starts at one given position. The only entry points search the whole input, each with its own step budget. A multi-expression scanner that finds candidate places itself has to re-run full searches, and cannot charge all the work to one shared limit. I want a single-place attempt that returns the length of the match starting there, or none. Its steps should add to a running total checked against a budget the caller supplies. Taken in order, these attempts must agree exactly with what a full search finds and spends.

Today `Search` builds a `Matcher` for each search. Its budget is fixed in the constructor as the program size times `Length + 1` times 16, clamped between `MinSteps` and `MaxSteps`. The matcher also carries its own `std::vector<Frame>` backtrack stack. The search walks its candidate places itself. An anchored expression is tried only at 0. Otherwise, when there is a required first character (`regStart_`), a place is tried only if its byte equals it and `LeadsFollow` agrees. Nothing outside the class can drive one attempt at a chosen offset, and nothing lets the caller supply the budget. The scanner that plans across schemes now keeps a per-engine list with each engine's first byte, in CollectMarkers' order. It will want to probe each engine at the places it finds, which is why I need this entry point.

I'll give `Matcher` a second constructor that takes the budget explicitly. The existing one delegates to it with the same clamped formula, so `Search` behaves as before. The new `MatchAt` does the following:
- It repeats the `Search` checks on `program_` and uses the same error messages for an empty or corrupted program.
- It sets `hasInput_` and clears `exhausted_` and the match.
- It refuses any place a search would not try: non-zero when anchored; past the end, except offset 0 of an empty input when there is no required first character; and, for an unanchored expression with a required first character, a byte that differs from it or leads that `LeadsFollow` rejects.
- It runs `Try(At)` with `Budget - Steps`, adds `Used()` to `Steps`, and copies `Exhausted()` across.

An exhausted or failed attempt clears the match and returns -1. Otherwise it returns `end[0] - start[0]`, so `MatchPos` and `MatchLen` read as they would after a search.

A caller may now make many attempts per line, and each new matcher would allocate its stack again. Rather than allocating each time, I'll move `Frame` and its kind enum into the class as `Frame` and `FrameKind`. The owner will hold `frames_`, and the matcher will keep a reference to it, with `Kind` as an alias so the matcher body is unchanged. The storage then survives from one attempt or search to the next. I still need to confirm that `Try` starts from, or leaves, an empty stack, because leftover frames would now leak between runs. The constructor and destructor become out-of-line definitions in the source file, probably so the new member's construction and teardown live beside the matcher code.

Edge cases: an empty input with no required first character is tried at 0 only. A budget already passed by `Steps` gives the matcher a non-positive allowance, which should exhaust at once. A match of length zero returns 0, not -1.

The test should run randomised inputs over expressions with groups, alternation, stars, anchors and `$`. Attempting each place in order should give the search's position, length and group-0 length. Total steps should equal `StepsUsed` whenever the search actually tries places, which is not the case when `MustContain` is absent from the input. A backtracking-heavy case, `<(a|aa)*s` on a long run of `a`s with a budget of 5000, should return -1, set `BudgetExhausted`, and leave `Steps` above 5000.